The fax service treats all local users as one pool, so one user can crowd out or expose others. A single user can open enough connections to lock everyone else out. The queue listing either refuses a user outright or shows every user's recipient numbers, senders and document names. Nothing limits how many jobs or bytes one user keeps queued. Each user should get a fair share of connections, should see only their own jobs unless named in QueueReaders, and should get a clear quota error when their queue is full. The per-user limits and the job lifetime should be configurable as dword service settings.

Today the accept loop in Service::Serve checks a single global cap, kMaxConnections, before spawning a thread. Idle connections are closed after a fixed kIdleMs. The peer credentials are only read inside Connection, after the thread already exists. The "enum" verb is gated by MayListQueue. That function returns true for root, true when QueueReaders is missing, and true when the list is empty. Otherwise it checks membership, and a non-member gets EACCES for the whole listing, while a permitted caller sees every job in full. "submit" reserves an id, takes the document and adds the job with no per-user bound. So the connection pool, the listing and the queue are all shared with no notion of whose share is whose.

For connections, I move the SO_PEERCRED lookup into the accept loop so the uid is known before anything is spent on the connection. I keep a count per uid in perUser_ and refuse when that user is at limits_.connectionsPerUser or the total is at limits_.connections. The limits, including the idle timeout, come from a ServiceLimits passed to the constructor rather than file-local constants, so tests can shorten the idle time. A refused attempt logs only once per uid until one of that user's connections closes, tracked in refusalLogged_, so a client hammering the socket cannot flood the log. On refusal, a zero count I just created by indexing is erased again. Cleanup goes through one Closed helper that decrements and erases the count and clears the refusal flag, and Connection now receives the ucred it used to fetch itself.

For the listing, refusing outright is too blunt. A user should always be able to see their own faxes. So the rule becomes MaySeeEveryJob. Root and QueueReaders members see everything. Everyone else gets the snapshot filtered to jobs with their uid. A missing value or an empty list now means "own jobs only" instead of "everyone sees all". This inverts the old defaults, and I do it on purpose because the job fields are the submitter's business.

For quotas, ReadUserQuota reads QueueUserJobs and QueueUserKilobytes through a Setting helper. That helper falls back to the default when the value is missing, is not a dword, or is 0, so 0 cannot accidentally mean "no jobs allowed". ReadJobLifetime does the same for QueueJobLifetimeHours. On submit I check the job count cheaply before taking the document, since the size is not known yet. The decisive check is in queue_.Add, which now returns an error. If Add fails, the rendered image must be unlinked. The text is chosen by EDQUOT versus a write failure. Because the job is moved into Add, I copy the path beforehand for unlinking, and the number and name for logging. ReserveId can now fail with 0 and errno, and that becomes an error rather than a job numbered 0. The image path comes from queue_.ImagePath so the queue owns its layout.

Other code has to follow. The header needs ServiceLimits, UserQuota, the new members and the new signatures. The queue needs CheckQuota, ReserveId failure, Add returning an error, ImagePath and Restore. Startup should stop wiping the queue folder and restore it instead, and should pass the lifetime and limits through. The client library should map EDQUOT to its own message. The test tool needs a way to hold many greeted connections.

Tests should pin down several things. One user holding the maximum of connections must not stop another user's hello. Idle connections must all close under a short idle setting. A second user's enum must not list the first user's jobs, while a QueueReaders member or root sees them. Exceeding the job or byte quota must yield EDQUOT and leave no image behind. Quota values of 0 must fall back to the defaults.